The progress dialog's background fade is painted with its own private gradient, so it does not look like the colour fades in the other dialogs. It should use the project's shared colour-fade look, with darker edges and the button face colour in the middle, so the UI stays consistent.

Right now `ProgressBackground::paintEvent` builds a vertical `QLinearGradient` by hand. It uses `face.darker(115)` at the top and bottom and the palette's Button colour at the midpoint, then fills `rect()` with it. That is a separate implementation of the fade, so its darkening amount and shape can drift from the shared helper in "ui/colour_fade.h". I will call `DrawPaintBoxColorFade` with the painter, the widget's width and height, a darker start colour, the face colour and 50, instead of tuning the `QLinearGradient` to match. That way there is one source of truth for the look, and the `QLinearGradient` include can go.

The helper takes a packed `TColor`. I pack the `QColor` as red in the low byte, green shifted by 8 and blue by 16. I still need to confirm that this matches how `TColor` is laid out. The dark end is the face value minus 2105376, which is 0x20 per channel. I need to check what that does when the palette face has a channel below 0x20, because the subtraction is on the packed value, not per channel. I also still need to check what the trailing 50 controls. A test should render the widget to an image and check that the top and bottom rows are darker than the middle row and that the middle row matches the Button colour.